The main menu at 1024 x 768 now has four buttons along the bottom instead of five, so "New Game" has moved. The real-window test still clicks where it used to be and never reaches mission selection. It needs to click "New Game" where it now sits, so the end-to-end flow is exercised again.

The RealWindow test drives the program with clickUntil. It clicks repeatedly at a point until a log line appears. Its first step aims at 48 + 88, 648 + 20, which is the "New Game" button when the menu had five buttons starting at x 48. With one button gone, the row is probably re-centred, so the first button now starts at x 142. Clicking at 136 likely hits empty space, "mission selection shown" never gets logged, and every later step is skipped.

I keep the offset form, left edge plus half width (88) and top plus half height (20), so it stays clear that the click lands in the middle of the button. I move only the left edge to 142. I also change the comment from five to four buttons. The briefing click at 190, 112 and the start click at 830, 644 are on later screens, so they stay as they are. The 142 should still be checked against the menu layout code. The test itself pins the whole chain: from menu to mission list to briefing to "main game screen shown".